When the game-clock program is restarted mid-game, for example after a crash or an accidental close, the running game is lost: the clock comes back idle and the elapsed time, bars and banners are gone. The timekeeper should be able to get the game back where it was, with the same elapsed time, still running or still paused, or showing its end if time ran out while it was down.

Today the window can only start a game fresh through startGame(), which arms Timer1 for a full first second, and nothing tells how far into the game we are beyond the whole-second count m_clock.Zeitzähler. To save and restore a game I need two things on the window. The first is an elapsed-time reading in milliseconds that counts the part of the running second; it takes that from GameTimer's new intoSecondNs, and it reads 0 when the Start button doesn't show stop. The second is a resume that starts as Start does, stops the timer, and replays the whole seconds through advanceOneSecond/applyTick so the bars and banners come out exactly as the normal tick path would make them. I replay rather than set the fields directly, because that keeps one code path for the display.

There are edge cases. If the replay reaches lastTick, the game ended while the program was down: I disable Pause, publish, and never resume. Otherwise the leftover part of the second goes into setLeft so the next tick lands on time. A paused restore shows the resume label and the interruption banner and leaves the timer stopped. elapsedMs must not add the part-second once Zeitzähler has reached Spielzeit. Tests should pin down the resume by elapsed time, the paused state, and a restore past the end.